The choice of a received frame's class sits in its own connection-side helper, apart from the protocol class table that already picks classes for the analyser. The fuzz receive harness and its peers should take that choice from the protocol layer's table, so there is a single source of truth for it.

Today the fuzz receive harness includes connection/reply_select.h and calls makePlatformMessage(protocol, length) twice: once to get the class it compares against the client's decoded message in checkChoice, and once inside the lambda handed to fuzz::checkFaithful. ProtocolClient::decode_frame falls back to the same helper when no message_factory is set. Meanwhile the codec table in message_classes already exposes receivedClass(protocol, length). Keeping two ways to choose a class invites drift, and the fuzz oracle would then only be checking the client against itself.

So I give message_classes a factory, Zuno::makeReceivedMessage, which returns receivedClass's make() or null. The harness then includes protocol/message_classes.h in place of reply_select.h and calls the new factory in both spots. The early return on a null msg and the result == 0 guard stay as they are. The client, its header comment, the client test helper and the GUI test need the same switch. A class-table test should pin each protocol and length pair to its class, with command set and seq zero, and null where nothing matches.